A partial backup can silently leave out a card that was chosen. If a card's brand fills the whole brand box (the full 50 characters) and contains a letter whose upper case is two letters, such as "ß", the partial backup reports that it finished, but the backup does not contain that card or its image file. The chosen card should be backed up whole, with its brand stored exactly as it is in the archive and its image under the brand's folder. A test should cover this so it cannot come back.

The partial backup list comes from CaricoListaArchivio. Right now it upper-cases each brand with QString::toUpper before building both the visible entry and the card key through ChiaveScheda. toUpper turns "ß" into "SS", so a 50-character brand becomes 51 characters. Going by the note on the key, it holds only 50 characters of brand. A full-length brand therefore loses its last character in the key, and the card looked up from that key no longer matches the one in the archive. SalvatP still reports SEGNALAZIONE_5 even though the card was never copied.

The fix in the loader keeps the stored brand as read and only trimmed. The display text can still use toUpper, since it is only shown. The key gets an upper case done letter by letter, so "ß" stays a single character and the brand keeps its length. The lookup folds the key in full anyway, so matching still works.

On the test side, the existing CardKeys test already runs a partial backup of the only card into a temporary folder by hand: it builds SalvatP, selects item 0, sets NomeFileS, clicks Salva, checks the message, then reads DBEEPROM.MDB from the backup. The new test needs the same sequence. I'll move it into a fixture helper, salvoLaSolaScheda, which returns the cards the backup holds. A function that returns a value can't use gtest's ASSERT macros, so the helper uses EXPECT_EQ. If the list doesn't have exactly one entry, it returns an empty list, so it never touches item(0) on an empty list. The existing test then checks ASSERT_FALSE(HasFailure()) before going on, which keeps the old stop-early behaviour. Its own checks on the copied count and on the Straße image stay as they are, and so does the restore half.

The new test, AChosenCardWithTheLongestBrandGoesIntoThePartialBackup, builds the brand as "Straße" plus 44 'x'. It first asserts that the brand's length equals CardBrowser::Lunghezza[CardBrowser::Marca]. That way, if the box width ever changes, the test fails loudly instead of quietly no longer testing the boundary. It files one card with test::filoScheda, runs the helper, and asserts that exactly one card came back. It then checks that the card's MARCA equals the brand unchanged, so the backup doesn't store an upper-cased or shortened brand. Finally it checks that the image sits at ARCHIVI/EEPROM/<brand>/Tram/T1.QVN with its contents intact, which proves the files were copied under the full brand folder.

What the test must pin down, then, is three things: a brand exactly at the limit, a character that grows when upper-cased, and the backup's card and image both present under the original spelling. A brand shorter than the limit would not catch this bug, because the extra character would still fit in the key.